Near the edges of a coated conductor, walks on a later hop spend far too many hops. The cubes there keep shrinking to hold one axis's faces, and the walks wander in ever smaller cubes beside the edge. A coat 0.3 thick costs about 7 times the walk-hops of the bare cube. The coated cost should fall to a few times the bare cube's without losing accuracy against the solved capacitance. A test should guard that cost.

Today `suit_online` shrinks a cube with faces on several axes, via `shrink_to_one_axis`, until one axis's faces alone are left. Once the stack is built it moves those faces onto the tables' planes. On a later hop the second shrink stops the cube short of the second axis's face, so the walk stays beside the edge and the next cube shrinks again. In a coat that means a long run of ever smaller cubes. I want a later hop that shrank to keep one axis to end on the face of the next axis and skip the move onto a plane, with that face left between two planes as any interface is. The walks that land on that face then leave the edge in a few hops. I also raise `least_later_edge_share` from 1/1024 to 1/128. Per the source comment, at 1/128 walks round a coat 0.3 thick read their solved value within their error of 0.04 %, at three quarters of the hops.

Existing expectations change with this. The later-hop sizes in the online-axis cases now fall on the next axis's face, the octant cube in the fit test comes at 1/128, and the "face moved onto the boundary" case splits into a first-hop case and a later-hop case where the face is kept beside the boundary. A first hop still goes onto a plane. A new cost test in this file runs one thread to 1 % and compares walk-hops (walks times hops per walk) coated against bare. It bounds coats 0.1 and 0.3 at 3.5 and 5 times the bare cube, and prints the ratio. It needs `<cstdint>` for the counts.